A copy of a Btrieve file that stopped partway is handled badly. A 6.x file whose header counts more logical pages than the file holds is refused outright. A 5.x file never compares its length with the page count its header gives. Salvage is also too trusting of the 5.x free-slot chain. When the chain head says there are no free slots, deleted slots whose bytes are plainly empty come back as records. Truncated copies should open and salvage as far as they go and be reported as cut short. Slots holding nothing but zeros should never count as records.

The control record's u32 at 0x26 is named kFcrLogicalPages and described as a 6.x field. ParseV6 reads it and fails with an I/O error when it exceeds the physical page count, or when a page allocation table pair it implies lies past the end of the file. The 5.x parser does not read that word at all, yet in 5.x it holds the page count of the file. Both meanings answer one question: how many pages a whole file should have. So I'm renaming the constant to kFcrPageCount with a comment covering both versions, instead of adding a second constant at the same offset.

The parsers will use it as a length check. In 5.x I read the count and pass it to the length check. A count beyond kMaxFileSize divided by the page size says nothing about this file, so I pass 0 in that case. When the file proves cut short, namedPageCount is at least one page more than the pages present. In 6.x only a count beyond any possible file of that page size stays an error. A count beyond this file means a copy that stopped early. The tables then have to be sized by the groups whose allocation table pages are actually present, not by the header's claim, so a huge claimed count never drives the allocations.

The free-slot side needs another constant. A 5.x free slot is a four-byte next pointer followed by zeros. Today salvage skips a 5.x slot by its bytes in only two cases: when freeChainBroken is set and the slot is zero from kFreeSlotZeroFrom (8) on, or when the tail word is unknown and the slot is all zeros. A chain head that simply says "none" leaves every deleted slot looking used. I'll add kFreeSlotHead = 4. Salvage then drops any slot that is zero after its first four bytes, in both formats; in 6.x that is the two-byte usage prefix plus two bytes. The looser rule, zeros only from byte 8 on, stays limited to the case where the chain is empty or broken and the header counts fewer records than the slots left. Otherwise a real record whose data happens to end in zeros would be lost. The comment has to spell out both rules.

Tests should delete a spread of records, including the first and last slots of pages, in 5.x and 6.x files. They should check the sound files, a 5.x file whose chain head is overwritten to say none, and deleted slots carrying a second word after the pointer. Salvage must leave out exactly the right slots in each case. The page-offset helper the salvage tests use should move into shared test utilities so truncation tests can reuse it.